The eight cube-rotate transitions (from left, right, top and bottom, each flat and 3D) are not built. Any effect row that names one of them just cuts straight to the target image, so users who pick a cube transition get no animation at all. These rows should animate as real cube rotations, like the other effects that are already built.

Today the effect dispatcher sends every routine it does not know to `CutToTarget()` through its default case. The test `RoutinesNotBuiltYet` lists every routine in that state, and it still includes all eight CubeRotate names. It also checks how many rows end up cut, counting down from 249 by subtracting each group that has been built. Once the routines exist, each one gets its own case in `DispatchEffect` and its own declaration in the header. The 3D versions share a background fill, and all of them share a face drawing routine that splits the frame, so this is not eight separate copies of the code. I am putting the flat cases next to the page flips and the 3D cases after `RandomShapesEx`.

The test has to follow. All eight names come out of the expected unbuilt set. The cut count then drops by 8, which I add as one more subtraction term, in keeping with how the earlier groups were tallied. This assumes each cube routine matches exactly one of the 249 numbered rows, which needs a look. The test should also confirm that the remaining unbuilt names, such as AngledTwistEx and PacmanEx, still cut to the target.